Saving a music document holds the engine lock while the whole body is written, samples and recordings included, so the audio/recording thread stalls for the length of a save. Writing also copies bytes wastefully: the memory buffer grows with zeros and then gets overwritten. Saves should not block the device thread, should copy each byte once, and every file written must still load whole.

Today TMusic::Save takes Lock around WriteFileHeader and SaveToStream into a TMemoryStream, so the device callback waits for the whole body. TMemoryStream::Write resizes FData to the new length, which zero-fills, and then memcpys over those zeros. The only state the callback can change under a save is the tracks' event lists, so only their copies need taking under the lock (BeginSave, EndSave in a guard that runs even on a throw). The rest can be written with the lock free. EndSave hands back recordings, and those should be freed only after the lock is released.

For the copying, I want to measure the body with a stream that counts bytes and tracks position and size through seeks, then reserve that much room in M, then write. Write should overwrite whatever lies within the data and append the rest, zero-filling only a gap past the end. OnSave must not fire for the measuring pass, so TMusic::SaveToStream skips it when the stream is a TMeasureStream. Tests should pin down overwrite, append and gap behaviour, zero-length writes, that the handler runs once per save and finds the lock free, and that saves made during recording load whole.